The export and render tools trust whatever is in a project's PMAP folder. If TIN.inf is left over from another build, gives a triangle figure the points could not produce, or a point height or breakline vertex is NaN or infinite, the tools can still write a file: wrong, or full of "nan". Every tool should refuse such a project with status 1, write nothing, and give a message that names the file and the fault. Separately, when contours were enforced and fnum claims far more contour files than exist, the files that are there should be read and no further names tried.

Today the reader takes the triangle count from the first line of TIN.inf and only rejects a last-triangle figure below 1. It never checks the point figure on that line against PtIndex.idx, so a summary from a different build is accepted and the triangle tables are read to whatever length it names. The coordinates read from Point.xyz and Lines.txt are used without any finiteness check, so a NaN or infinite height goes straight into extents, pictures and printed text.

The build removes TIN.inf before it touches the tables and writes it last. A summary that counts other points than PtIndex.idx therefore means the tables do not hold a finished network. So I read the point count from PtIndex.idx first and pass it to ReadBuildInfo. There the summary's figure must equal that count minus the four frame corners. Insertion appends two triangle records per point to the starting two, so the last-triangle figure must lie between 1 and 2 × survey points + 1. With 25 survey points, 52 is out of range and 30 points is a mismatch. The messages should give both figures, so a user sees "counts 30 survey points where PtIndex.idx has 25" or "52 is not a triangle figure".

I could check for NaN in each writer, where the numbers are printed. But there are several export formats plus the renderer, and each would need the same guard, and some might open the output file before reaching the bad value. Refusing in ReadFinishedProject, before any tool opens its target, gives one message for every tool and leaves no file behind. The finiteness check covers every point record, including minus infinity, and every breakline vertex, so "4 inf 6" in Lines.txt is refused as a vertex that is not a finite position. The header comment of ReadFinishedProject should list these new refusals.

The fnum case is different. A build that enforced contours may record a file count far beyond the Point.N files actually present, here 2147483647. The reader should read the files that exist and stop, not try every name up to that count. The current loop over that count probably needs a look for this.

The test builds a fresh grid project for each fault, applies the damage, and runs quarvelin-export for .xml, .dxf, .ply, .obj and .geojson. It also runs quarvelin-render for .png when that program was built. Each run must return status 1 and include the expected message text, and the target must not exist afterwards. To write bad heights, the test patches the z double at byte 16 of a PointRecord in Point.xyz, so it needs <cstring> for memcpy and <functional> for the case table. The final part restores a good TIN.inf with its second line set to 1, writes the huge fnum and one small Point.1 file, and expects the GeoJSON export to report 2 breaklines.